If the user closes a terminal's child window while one of its modal dialogs is open, the program can crash or act on a window that no longer exists. This applies to the connection setup, set-time, terminal information and download file-choice dialogs. For example, closing the window under the set-time dialog and then pressing OK can still send a time to the terminal. Closing a window under its dialog should end that command quietly: nothing is sent, no status message appears, and the window closes. Set Time should also re-check the connection after the dialog, since it may have changed meanwhile.

Every command in CTerminalView that asks the user something builds its dialog on the stack with the view as parent. It stores the dialog in openDialog, calls exec, clears openDialog and then acts on the answer. The file-choice dialog for the two downloads is a free function that takes the parent and a reference to openDialog, so it repeats the same steps.

exec runs a nested event loop, so the child window can be closed during it. When that happens the view is destroyed. A dialog parented to the view is then deleted by its parent even though it is a stack object. After exec returns, the code writes openDialog on a dead object, and in OnSetTime it goes on to call SetTerminalTime through a link it fetched before the dialog opened. That link may no longer be valid. Even without a close, the port may change or a job may start from the tree while the set-time dialog is up, and the old pointer is stale then too.

My plan has two parts. First, I parent each dialog to window() instead of the view. The comment I'm writing says the dialog then belongs to the main window, so it is probably not destroyed along with the view. Second, I put the show-and-wait steps in one member, ExecDialog. It takes a QPointer to this before exec. If that pointer is null afterwards, it returns false at once and touches no member, not even openDialog. Otherwise it clears openDialog and reports whether the user pressed OK. A QPointer on its own, with the view still as parent, is not enough, because the stack dialog would still be deleted out from under exec. Re-parenting on its own is not enough either, because the code after exec would still use a dead this. ChooseFile becomes a member built on ExecDialog, so it no longer needs to be passed openDialog. Both download handlers already return on an empty path, and an empty path is what ChooseFile gives when the view is gone.

Now to each caller. In OnCommunicate, returning when ExecDialog is false covers both Cancel and a vanished view, because that test comes before any comparison of the settings. In OnGetInformation the result is ignored, which is fine because nothing follows the dialog. In OnSetTime, after ExecDialog succeeds, I call LinkForCommand again and return if it is null. That handles a link that changed or went away while the dialog was shown, the same concern OnCommunicate already has about jobs started during its dialog. The header comment needs to say that false also means the view is gone and the caller must return immediately, so no later caller reads members after a false.

Something to check: how the view's close path treats openDialog. It may reject the dialog itself, in which case exec returns before the user can press OK. Either way ExecDialog must give the same result, and the test should not depend on which path is taken.

The test should connect a terminal and remove the clock file first. It then triggers SetTime, and once the TerminalTimeDialog is modal it closes the child frame. If the dialog is still the active modal widget, it clicks OK. It then waits until the frame's QPointer goes null, and checks that no clock file was written and that the prompter showed nothing. That proves nothing was sent after the window went, and that nothing crashed along the way.